When I set a parameter by number, say "Recovery=2.5", and the number falls between two sweep points, the setter only succeeds if some position shows exactly that number. A stepped parameter that jumps from 2 to 3, or a continuous one that never lands on the exact figure, gets nothing. The nearest reachable value should be used instead, and I should be told why, including the step size for stepped parameters. Separately, `info` should list next to each parameter the values it takes: its range and whether it is continuous, stepped, or a set of named choices.

Today applyParameterSetting sweeps the parameter and looks for a sweep point whose displayed text or number matches the request. When the number falls between two adjacent sweep points, it bisects the interval and probes the midpoint each time, keeping the closest `best`. It sets `chosen` only if `best` matches the target via numberMatches. Otherwise `chosen` stays negative and the setting falls through to the error path. That is right for a typo. It is wrong for a number inside the range that the parameter simply cannot show, and that is common: a continuous display rounds, and a stepped parameter shows only whole steps.

The bisection can already tell these two cases apart. If every probe between a and b shows either a's number or b's number, the interval contains a step and nothing in between exists. I'll track that as `onlyEnds`. In that case I don't want `best.p` itself, because it is some probe that sits close to the step edge, and a tiny drift could flip the displayed value. Better to take the run of consecutive sweep points showing the same text as the nearer step, walking `first` and `last` outward while the text matches, and choose the middle of that run. That lands the parameter squarely inside the step. If the probes did show intermediate values, the parameter is effectively continuous, and `best.p` is the nearest reachable value.

In both fallbacks the user should know the result isn't exact, so I'll add a `note` string and carry it out in `result.note`. The result struct needs that field, and the caller needs to print it; both still need doing. For the stepped case the note names both neighbouring steps and the step size. The step is formatted with the larger of the two points' `decimals`, so "1" and "2" stay integers, and it gets the label appended when there is one. One edge to watch: deciding which end is nearer by comparing `best.number == a.number` relies on best having been copied from a sweep point or a probe that showed exactly that number. In the onlyEnds case every probe shows one of the two, so that holds.

For `info` I'll add describeParameterRange. It sweeps the parameter at kSweepPoints+1 positions and restores the original value afterwards, since info must not leave parameters moved. It then classifies the result. If any distinct text is non-numeric or carries its own unit, it returns the quoted list when there are 12 or fewer choices, and otherwise a count with the first and last texts. For numeric output it reports the span from lowest to highest. If every sweep point was distinct, it calls the parameter continuous. Otherwise it checks whether the sorted distinct numbers are evenly spaced, within a relative tolerance of 1e-6, and reports "in N steps of S" or just "in N values". Taking lo and hi by pointer into `sweep` is fine because the vector is not modified afterwards. The info command then prints this beside each parameter; its loop needs the extra column.

I need snprintf, so I'll add cstdio.

Tests should pin the following. A stepped parameter given a value between two steps ends up in the middle of the nearer step's run, and the note mentions both steps and the step size. A continuous parameter given an unreachable number takes the nearest value and gets the "nearest value" note. An exact match carries no note. For describeParameterRange: a continuous parameter, an evenly stepped one, an uneven numeric one, and a named-choice one each produce the expected wording. After the call, the parameter's value is unchanged.